Switching the element catalogue while a design has placed furniture is broken. Loading a new catalogue destroys the old one, but placed elements still read their data and bitmaps from it, so drawing the plan or reading an element's name touches freed memory. Placed elements should keep working after a catalogue change until the scene is cleared, without losing the user's layout.

Today `LoadElementsDatabase` calls `EndDrag()`, which takes care of the drag preview, and then resets `elementsDatabase_` and builds a fresh `TElemBase`. The placed elements in `placedElements_` keep pointers into the old catalogue's elements, so after the reset they dangle. Clearing the placed elements on a catalogue change would fix the crash but throw away the user's work. Copying the base data into every element, or moving to shared ownership, would reach much further than this. The simplest fix is for the manager to keep the old catalogue alive: when a catalogue exists and elements are placed, move it into a retired list. `Clear` empties that list after `placedElements_`, and the destructor must do the same, before `elementsDatabase_` goes. With nothing placed, the old catalogue can still be freed at once. Repeated reloads add up until `Clear`, which is acceptable.

The new test places an element, starts a drag, and loads a default entry. It checks that the drag is gone, that the element's `BaseData()->name` is unchanged, that `RedrawPlan` gives it a plan bitmap, and that `Clear` leaves no placed elements. Separately, I drop the `EXPECT_NE(element->sceneObject, first)` check in the top-left-pixel test. It compares against the address of an object that may already be freed, and a new allocation can probably land at that same address. The position check that follows still covers the rebuild.